Today a portable copy of Velkaro, one that keeps its library beside the program, claims the same single-instance name as the installed program. Starting it while the installed one runs, or while another portable copy runs, hands the start over to the program already running. The user then ends up in the wrong library. Each library should get its own running instance. The installed, per-user library keeps the name the installer expects. Each portable folder gets a stable name of its own, valid both as a D-Bus name and as a Windows object name.

At present both the GTK entry point and the Windows run_program key the single instance on kAppIdentifier alone. On GTK, g_application_new gets it directly. On Windows, the instance key is its wide form. So every copy competes for one name, whatever data folder it runs against. The fix I want is a single function, instance_identifier, that takes the app identifier and the optional portable data folder. Both shells will call it, fed by a running_portable_data_folder query. With no portable folder it returns the identifier unchanged, because the installer looks for that exact name. With a folder it appends ".portable_" plus a digest of the folder. I use a digest rather than a sanitised copy of the path because D-Bus names limit each element's characters, forbid a leading digit and cap the total length. A hex digest after a "portable_" prefix keeps the element valid and short.

Some edge cases. The digest must be deterministic, so the same folder gives the same name on every start. Where the file system ignores case (kNamesIgnoreCase), two spellings of one folder must collapse to one name, including backslash versus slash and case differences. On Linux they stay distinct. The GTK tray indicator id also has to follow the running application's id, so a portable copy's indicator doesn't collide with the installed one's.

The test pins down several things. The per-user name is unchanged. Portable names carry the prefix and pass a D-Bus-name validator. Different folders give different names, and the same folder repeats its name. Equivalence across spellings matches kNamesIgnoreCase.